The built-in generator tables are mostly empty. Comparison questions have no generator, and every attention exercise kind (read digits, reversed story, fill digits, number grid, digit chain, figure count, digit pairs, find different digits, find same sequence, sudoku) has none either. Cards of these kinds cannot be produced. They should all be wired up so these cards generate like the others.

Right now BuiltInQuestionGenerators fills in only expression and strokeQuestion, and BuiltInAttentionGenerators returns a default-constructed AttentionGenerators. Every attention slot is therefore unset, and so is comparison. I plan to assign each field to its existing Generate function: GenerateComparison from the comparison questions header, and the ten attention functions from the attention generators header. Then I add those two includes. A plain field-by-field table matches the style already used for expressions. It needs no lookup by kind string.

Once attention cards actually run, the layout edge cases matter. A card with no rules section, sudoku for example, used to get a negative rules height from rulesLines - 2. The layout now clamps that at zero, so the exercise starts right below the heading. The layout test should pin the empty rules region and the exercise's y position. The library checker now also reports unknown layout kinds and cards whose regions fall short. I should still look at whether each generator's signature matches its field type.